Setting one field of a compact title from another field's text in the same store (for example, copying SacadoNome into SeuNumero) can corrupt the copied text when the store's buffer has to grow. A text that comes from the store itself should be kept whole at every length, including when the buffer is full.

StoreText takes a string_view, clears the field for empty text, and otherwise appends to the shared buffer text_: first a length, then the bytes. If the view points into text_ itself (what Text returns for another field), writing the length can grow the buffer. That leaves the view pointing at freed memory before its bytes are copied. The fix is to detect that the view lies inside text_, make a std::string copy, and recurse with it. Reserving space up front would also work, but a copy is simpler and only costs anything in this rare case. std::less<const char*> is needed because comparing unrelated pointers with a plain < is not well-defined, and std::less gives a total order. That means adding <functional>.

The test has to force growth. Repeating the copy at lengths 10 through 100000 means each new text more than doubles what is held, so the buffer very likely reallocates mid-append. Each round checks that SeuNumero equals the full 'z' string for that length.